The updater decides in two places whether a fetched results page really shows a draw of its own year. Pages are cached during fetching, and the draws are stored later. The two checks scan the page separately and do not use quite the same rule for which years are excused. Fetching stops early only for years before the current one. Storing excuses only the exact current year. They should give one verdict per page, made once, so that fetching and storing always agree on which pages count as that year's chart.

Right now `PageCache` fetches pages year by year. For each page that comes back ok, it parses `PageDraws` and stops fetching once a year before `params_.yearNow` has no draw of its own, using `holdsADrawOf`. Later, `storeUnbrokenRun` hands `*page->draws` to `storeYear` together with `y == params.yearNow`. `storeYear` then calls `holdsADrawOf` again and stops with `UpdateStop::NoDraws` when the year is not the current one. So the same page is scanned twice. Worse, the conditions differ. The cache exempts every year that is not below `yearNow`, while `storeYear` exempts only the year equal to it. If a year after `yearNow` ever reaches these paths, the two would disagree. I still need to check whether callers can produce such a year.

My plan is to compute the verdict once, when the page is fetched, and keep it on the cached `Year` entry next to the draws. It defaults to false and is set only when the page is ok. The cache's stop test then reads the stored verdict. `storeYear` takes the whole `PageCache::Year` instead of separate draws and a current-year flag, and it uses the same `y < params.yearNow` test. I prefer this to keeping a `currentYear` parameter and just fixing its comparison, because then the rule and the verdict each live in one place. There is also no second scan of a page that has already been judged.

`storeYear` reads `*page.draws` only after the early returns, and it is only called from the `page->page.ok` branch, so the optional is always filled there. A failed page keeps the flag false, but it never gets as far as `storeYear`; it goes down the `PageFailed` path instead. The current year's page may still have no draw yet, and it must not stop the run. That behaviour stays the same, since that year is not below `yearNow`. The only caller to change is the one in `storeUnbrokenRun`.

Tests should pin down three cases. First, a past year whose page parses but has no draw of that year stops with `NoDraws` at `rep.firstSerial`, and fetching of later years stops there too. Second, a current-year page with no draw yet does not stop anything. Third, a normal run still stores the same rows as before.